Several lines in the sources and tests run past the line width the code is now meant to keep to, so the formatting check flags them. They should be wrapped to fit, leaving the code's behaviour and the tests' meaning exactly as they are.

In opensAtTheCurrentFolderInView the loop builds thirty subfolders for each of the parts a to d. Each name is made by a single chained QStringLiteral with two arg calls, with the number zero-padded to two digits, and passed straight to QDir(current).mkpath. That one statement, nested three levels deep, is too long for the narrower column limit the formatter probably enforces now. Other files have the same problem: test helpers, the theme contrast checks, and TfrmMain's batch line, add and open code.

I could pull the name into a local variable. But I prefer to break the line after mkpath( and keep the expression as it is, as the formatter would lay it out. Then running the formatter again changes nothing, and the names stay a00 to d29 exactly. Nothing else in the test moves. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.